When a film breaks, the rest of the app often never hears about it. A film that cannot be played shows up only as a missing duration plus a line in the log. A film that has been playing and then fails for good just stops. A film cut short after its header loads and "plays" forever without a length or a picture, because the watchdog keeps restarting it. Players need to report a lasting failure, with a reason, to whoever is interested, so the app can move on. Recoverable mid-stream breakage should still be retried a few times and logged.

Today `fail` marks the player failed, stops the watchdog and boundary timer, writes "cannot play …" to the log and ends any duration waiters with nothing. `errorOccurred` reloads the source in place when the media status is not `InvalidMedia` and `m_recoveries` is below `kMaxRecoveries`, and fails otherwise. A caller therefore learns of failure only through `loadDuration`. Once the duration has been delivered, a later failure is invisible. The `Player` interface is gaining a failure subscription, so `QtPlayer` has to implement it. That means keeping the reason in `m_failure` and holding an `ObserverList` of handlers. `fail` should also drop the rate and pause a playing pipeline so that nothing keeps running behind a failed film.

I want the decision driven by whether the film ever loaded, not by the media status. The backend reports a single breakage twice, as an error and as invalid media, in either order. Keying on `InvalidMedia` therefore misclassifies, and the second report can also eat a second recovery. I'm routing both reports into one `streamingFailed(reason)`. It ignores calls while failed or while `m_reloading` is set. It fails outright if there is no duration yet or the recoveries are spent. Otherwise it logs a "reloading" line on `log` and schedules `reload()` from the event loop. Reloading inside the backend's report would let the old pipeline's invalid status be taken for the new one's. The log line moves from failing to reloading, because failures now go to observers, and the header comment should say so.

Notification must be queued, like every other observer. A subscriber added after the player has already failed should still be told, later, unless it unsubscribes first; a weak flag tied to the returned subscription handles that. The truncated film needs its own counter, `m_fruitlessRestarts`, limited by `kMaxFruitlessRestarts`. After that many watchdog restarts in a row that did not advance playback, the player fails instead of spinning. The counter probably resets whenever playback advances. I'm also dropping the public `mediaPlayer()` accessor, since poking the QMediaPlayer directly would bypass all of this. Its callers need a look.

The fake player needs a matching `observeFailure`, a way to fail on demand, and a pictures end short of the duration so tests can model the cut film. Tests should pin down several things. Observers hear the reason exactly once and asynchronously. A late subscriber still hears it. An undecodable film fails when its duration would have come. A mid-play break reloads up to the limit and then fails. A double report counts as a single recovery. A film that stalls after its pictures end eventually fails rather than hanging.